When only part of the picture is redrawn, every batch that overlaps the redrawn area is pushed through the renderer from scratch: shaded, projected, clipped and set up triangle by triangle. That happens even when the batch, the view, the options and the lights are unchanged since the last frame. Partial redraws of static scenes should skip this repeated preparation and fill the unchanged batches directly, so that they cost little more than the pixels they touch.

Today SceneDrawer::Draw matches each item against the remembered one. When SameBatch holds, it swaps footprints and moves on. Later every pending batch whose footprint meets `redrawn` goes to renderer.draw, which prepares all its triangles again. The renderer can now hand back what a draw prepared and refill it later, so the drawer needs a place to keep that per item. Prepared state lives on SceneMemory::Item beside the footprint, and it must be swapped along with the footprint in the SameBatch branch. If it were not, the kept preparation would stay with the old storage slot instead of following the batch.

In the drawing loop I use the kept preparation only when the render is partial, the batch has not changed, and the preparation is valid. Otherwise I draw normally and capture only when `remember && sameView`, the same condition that decides `written`. A capture taken under another view would be wrong to replay. The renderer keeps every captured triangle whatever the limit, so a later frame with a different limit still has them all. A test should check that a partial redraw of an unchanged scene matches a full redraw pixel for pixel. It should also check that a view change or a changed batch falls back to fresh preparation, and that the triangle counts still agree.